Two test files each define their own copy of the same RunParallel helper. It runs each coroutine task on its own strand across several threads and collects the results. The copies can drift apart. The helper should live in one place, next to RunSync in the shared testing namespace.

This test file defines a local template, RunParallel. It co-spawns each Task<T> onto a fresh strand of the io_context with use_future, then restarts the context. It runs ioc.run() on the calling thread plus threads-1 extra threads, joins them and returns the futures' values in task order. A second test file has an identical copy with the same comment. Since lexgraph::testing already provides RunSync, the natural home is next to it. I will put the shared version in that namespace, delete both local definitions and add a using-declaration for lexgraph::testing::RunParallel beside the existing RunSync one.

The shared helper must keep the exact behaviour: one strand per task, the restart before running, the calling thread counted as one of the threads, and results in input order with exceptions rethrown through future::get. The shared header will probably need the asio, future and thread includes that these files relied on. The existing callers in both files act as the test. They should compile and pass unchanged against the shared helper, with no local copy left.